The header describing the game's object class vtable slots and physics body layout has no names for what the world step relies on. Missing are the tick, frozen-tick, pre-update, final and control-input slots, the solver bit that keeps a body's previous position, and the offsets of the accumulated position and rotation corrections. Without them, world-step code has to use raw numbers, which is hard to read and easy to get wrong.

The header already gives names to many class slots, such as kConstruct, kDraw, kLoad, kSetPosition and kLookup. In the PhysicsBody namespace it names kSphereRadius, kFlagSphere and kFlagMotionContact, among others. The world step needs several more. It needs the per-tick slot and the separate slot that frozen bodies tick through, plus the pre-update, final and controlled-actor input slots. I'm naming these 0x18, 0x1C, 0x8C, 0x90 and 0xAC and putting them next to the other slot constants. That way anyone scanning for a free or clashing offset sees them together. A short comment should say that frozen bodies use the second tick slot.

For the body, the step keeps the previous position when a solver bit is set. That bit is the same value as kFlagMotionContact. I'd rather alias it, so the two names stay tied together, than repeat 0x00001000u and risk them drifting apart. A separate name still makes it clear why the step checks that bit. The contact solver's accumulated corrections sit at 0x1CC for position and 0x1D8 for rotation. The gap of 12 bytes suggests a three-float vector for position. The world-step code that uses these names still has to be written or switched over from literals, and I need to check it. A test could add static asserts on the values and on the alias being equal to kFlagMotionContact.